When a map is renamed by hand and the user types the new name without its extension (for example "DM-Bar" for "dm-foo.ut2"), the map should keep its extension, so it stays a map in the list. The grid cell and the install log record should then carry the full name. Typing the current name without its extension should count as no rename at all.

ManuallyRenameMap1Click takes the typed name from the input dialog and renames the selected map file. It then rewrites the grid cell and every naming field of the map's install log record; the existing case-only rename test already relies on that. The handler probably uses the typed text exactly as given. A bare "DM-Bar" then becomes a file with no .ut2 extension, and the Maps folder no longer treats it as a map. The fix is to give a typed name that has no extension the old map's extension before anything else uses it. Everything downstream then works on the completed name: the rename, the grid cell and the log rewrite. Patching each of those places separately would be the weaker approach.

One edge case is typing the current name without its extension. Once completed, it equals the old name exactly. It must count as unchanged and show "Map was not Renamed.", and it must not be taken as a case-only rename. The test should pin down four things: the file content moves to DM-Bar.ut2, cell (1,1) reads "DM-Bar.ut2", the log record's first field becomes "DM-Bar.ut2", and a second identical input leaves the file in place with that status.